After a seek or restart, the stretcher's tonal sound lands off the song clock whenever the song is slowed down or transposed up. It comes out about 1 ms of song late at tempo 0.8 and 0.6 ms late at +2 semitones. Speeding up is already corrected. Pitch readings are placed against the clock, so tonal sound at every tempo and transposition should land within about 1 ms of it. Today the tests accept up to 2 ms for slowed flows.

In outputSeek the restart drops the library's getStartDelay() frames and subtracts a lead of kSpeedUpLeadFrames (256) times speedUp, where speedUp is 1 − factor_/tempo_. That lead applies only when speedUp > 0. When the song is slowed down or transposed up, speedUp is negative, the lead is clamped to zero, and the offset goes uncorrected. The glide measurements fit the same linear law in both directions: early when sped up, late when slowed down or raised in pitch. So the fix is to drop the clamp and let a negative lead raise the number of dropped frames. The constant becomes kRateLeadFrames, since it is no longer specific to speeding up. The existing std::max(delay − lead, 0) still keeps pendingDrop from going negative when sped up.

One direction I'm not taking is to keep a separate value for slowing down. The old comment argued that clicks arrive early when slowing down, so no single start could serve both clicks and tones. I am choosing to follow the tonal sound, because pitch readings are measured against it. That means clicks can land ahead of the clock. The click test needs a wider tolerance when tempo < 1 and semitones > 0, about 5 ms, where the library brings clicks out roughly 4.5 ms ahead of tonal sound. The tonal placement check should pin every setting to a median under 1 ms, with no looser limit for slowed flows. The comments elsewhere that blamed the stretcher for this lateness need updating as well.